Loading a firmware bin file currently means passing a buffer, its capacity, the file, and five separate output references for the header, CRC, run address, image address and image length. Every caller (the print tool, the fuzzer, the tests) repeats the same block of local declarations just to get one result. Loading should take a single result object, so that call sites are short and hard to get wrong.

Today LoadBinFile takes eight parameters: the buffer and capacity going in, the FILE*, and five out-references. Each caller declares its own BinFileHeader, a uint16_t crc, and three uint32_t locals zeroed by hand, then passes all of them in argument order. It is easy to swap imageAddress and runAddress, and callers all default them to 0. I want one struct that holds the caller's buffer and capacity as inputs, with header, crc, runAddress, imageAddress and imageLength as outputs. The signature becomes LoadBinFile(file, image). Inside, I bind references to the struct fields so the parsing body stays as it is. Because a null buffer can now arrive through a default-constructed struct, I return kRamAllocateError before the memset instead of writing through null. Run and image addresses default to kNoAddress rather than 0. I am also adding an open-and-load helper for callers that only have a path.

In this test file, the load() helper fills the struct and copies the fields back into its Loaded record, so the existing assertions on header, crc, run, imageAddress and imageLength keep working untouched. The test for unflushed writes through the same stream reads image.imageLength, and it should still see 0x20 with the first 0x20 buffer bytes matching. The print tool and the fuzzer need the same call-site change.